Several parts of the guider camera dialog do nothing yet. The Move Telescope arrows and Take DarkFrame are disabled, and there are no controls for 1 Sec Pause, Bin 2x2, Clear Camera, the median filter, or stretching the guider picture. Also, the exposure set in the dialog stays inside the dialog, so guiding started elsewhere ignores it. These should all work the way the guider dialog's controls are meant to.

Right now the dialog keeps its own exposure unit and value in `unit_` and `value_`, which only it can see. Guiding started from somewhere else therefore cannot know what the user picked. I'll drop those members and keep the exposure in the program state instead. `Fields()` will read the range from `state_.guiderExposure`, and a new `PublishExposure()` will write the exposure there, including binning and clearing taken from the settings. The constructor calls it so the state holds a value from the start. The dialog keeps only what is purely its own: `pauseOneSecond_`, the stretch minimum and power (0 up to 255, and 1 up to 50), and the stretch switch. A power of 1 means a linear stretch.

The arrows get one `Move(letter, press)` routine. It indexes the +y, -y, +x, -x direction letters, so swapped N/S or E/W letters are respected. A press starts the move and a release stops it. On the relay interface, pressing a second arrow while one is held must not change the first relay. The LX200 path sends a slew speed, a move command, and then all four stops on release. The AO unit makes one fixed bump per press and sends nothing on release. Take DarkFrame becomes live, and Apply DarkFrame is enabled only once a dark has been taken. That means the Qt side has to re-apply `enabled` on each refresh. The layout needs two new groups and a corrected bottom edge. Tests should pin the relay, LX200 and AO output for every arrow, and whether Apply DarkFrame is enabled before and after a dark is taken.